When the comparison prepares, it hashes each pane's lines on worker threads while the window keeps responding. An edit made during that time can change the very list being read. Hashing should work from a fixed view of the lines, so that edits during a comparison stay harmless. Also, panes whose rows are still exactly their loaded lines should not need their row infos copied.

Today `HashesOf` is a const member that reads `*fLines` directly. `prepareAside` calls it on two threads inside `runAside`, and `runAside` yields to the UI, so the pane can change underneath the reader. A snapshot already exists for this purpose: it shares the line records at one moment. I'll make `HashesOf` static and have it take a `TLineSnapshot`, reading `snapshot.lines()`. It keeps its rules: it returns empty when every line is hashed or when `stop` is set. `prepareAside` takes both snapshots, drops them before putting the hashes in, and records each pane's `Revision()`. The `SetHashes` loop then stops as soon as the pane's revision moves on. The test calls switch to `TLines::HashesOf(l.Snapshot(), …)`, and they should still pin down the piecewise take, the empty result once everything is hashed, and the refusal for a different line count.

For `MakeRows`, the `current` row infos become optional. A new `OwnRowInfos` returns none while `fRowsAsLoaded` holds, and a copy of `fRows` otherwise. That way a freshly loaded text needs no copy of row infos. The `MakeRows` template and its comment need matching updates.